At start-up the program shows its splash. The application's menu bar should already be in place while the splash is still up, so that it is the application's own bar before the calculator window ever appears. Today the tests of the start-up sequence do not check this. They also do not check that start-up leaves only the splash as a top-level widget before the event loop runs. I want both expectations pinned by the splash tests, so that a regression in start-up ordering shows up at once.

The splash test's main calls guitest::pinEnvironment, starts the timer and calls LateStartup. It then hands control to QTest::qExec. By the time any test slot runs, the event loop has already turned, so no test can see the state that start-up alone produces. To capture that state, I record in main the class names of QApplication::topLevelWidgets right after LateStartup returns. I keep them in a file-level list and compare it later. A test slot can then assert that only AboutWnd exists at that point. That means no menu bar window and no ControlWnd is created eagerly during start-up.

The menu bar is meant to follow once the splash is on screen. Its creation is probably deferred through the event loop, so the test waits for it with QTRY_VERIFY until Quorvel::instance()->menuBar() casts to MenuBar1. It then compares that pointer with implicit::MenuBar1() to confirm that the application's bar is the shared instance, not some separate object. I still need to check that implicit::MenuBar1 is reachable from this test, hence the MenuBar1.h include.

The new slot has to come first in the slot list. Qt runs slots in declaration order, and the later slots, such as the splash giving way, change the state being checked. While the menu bar appears, the test also asserts that no ControlWnd is open and that the splash is still visible, which pins "before the calculator". The production side may need to schedule menu-bar creation after the splash is shown; that still needs a look.